The schedule print tests spread closely related page-layout checks across separate test cases. The case where a page is too short for its heading, yet still prints every line exactly once, is really another side of the claim that every line appears once and in order across numbered pages. We want that check kept as one broader test with a name that covers both, matching how neighbouring suites are being consolidated.

Today one test lays out 260 lines on a device from TenPixelsPerMillimetre(1000). It expects 11 pages, numbered from one, and checks that the body lines joined together equal the input. A separate test builds TenPixelsPerMillimetre(100), zeroes HeightOfH and lays out three lines. It expects three pages with one body line each. That second check is the degenerate form of the first: when no room is left after the heading, each line must still land on exactly one page. So I'll fold it into the first test as a trailing section with a short comment, and rename the test so the name says the lines are kept in order once.

Both parts want the name pages. The second layout needs its own local, such as tinyPages. The loop over PrintPage then refers to it and does not shadow the earlier result. There is one trade-off. If the first ASSERT_EQ on 11 pages fails, the short-page part no longer runs, so a failure there can hide the edge case. I accept that for a single test per behaviour group. The assertions themselves stay unchanged: three pages, one body line each. I still need to check that nothing filters tests by the old names, such as CI gtest filters or scripts, since both names go away.